The spell checker has to be checked against subtitle files whose words sit inside HTML formatting tags, such as an italic "Helo" or a bold "cant". The suite has no test for this. It only covers dashes and quotes, and the setup for that one test is written out by hand inside it. The wanted outcome is a test showing that Tools › Spell check offers each tagged word whole, with no tag characters attached, alongside the plain words. Without it, a regression in how tagged words are split or offered could ship without anyone noticing.

Today the spell-check test for dashes and quotes does all of its own setup. It builds a TfrmMain with the engine library, opens app/dashes.srt, selects the xx_TEST dictionary through HunSpell, shows the form and waits for it to become active. It then queues a zero-delay timer that finds the modal TfrmSpellCheck, records the selected text of memNotFound and clicks btnSkip, repeating up to 20 times or until the dialog reports Ended. F7 on the grid starts the check. The test collects the offered words, plus the messages passed to the dialog's ShowMessage hook.

I want a second test that drives the same flow over a file with HTML tags. Copying that whole block again would be wasteful, so I'm moving it into a fixture helper on LanguageToolActions. The helper takes a fixture path and, optionally, a list to collect end messages into, and it returns the list of offered words. The dash test becomes a one-line comparison plus its check that the check ends with "Finished!". The new test only needs the offered words, so passing the end list is optional, and the ShowMessage lambda appends to it only when it is non-null. Even so, the helper still installs that hook in every run. That keeps the dialog's message sink replaced during the test rather than left to its default, which could block a headless run.

The helper can't use ASSERT_TRUE on the open and dictionary steps the way the inline code did, because gtest's fatal assertions only work in functions that return void. So it calls ADD_FAILURE with the fixture name and returns the empty list. The calling test then fails on the comparison as well, which is acceptable. The window-active wait turns into EXPECT_TRUE for the same reason. Inside the timer lambda, ASSERT_NE is still fine because that lambda returns void. The lambda captures by reference, and that is fine too, since the key click runs the modal dialog synchronously before the helper returns. Form is created inside the helper and assigned to the fixture member, just as the test did before, so the fixture's teardown presumably still deletes it.

The new fixture is app/spell_tags.srt. It needs an italic "Helo" and a bold "cant" among plain text, and the expected sequence is "Helo", "there", "my", "frend", "We", "cant", "stay", "here". The test dictionary probably contains none of these, which is why every word is offered and skipped in turn. The point the test pins down is that the tagged words come out whole and without "<i>" or "<b>" around them. It also checks that tag names themselves like "i" or "b" never appear as offered words. The 20-iteration cap covers these eight words with room to spare.

Edge cases matter here. A tag next to punctuation must not pull its angle brackets into the word. A closing tag right after a word must not glue onto it either. The existing comment already says tags are passed over, and the new test makes that claim concrete for words inside the tags, not only words between them.

Besides the helper and the new test, I need to add the spell_tags.srt fixture under the test data's app directory. I'll also need to check whether the test data list in the build has to name that file. The dash test's expected words and its "Finished!" end must stay exactly as they are, which confirms the refactor changes nothing about that test.